Reading from the radio replaces the working image with the radio's data, and today this cannot be undone. Now that the program keeps undo steps for edits, a read should also be a single named step ("Read from Radio"). That way Undo brings back the image as it was before the read, and nobody loses unsaved work by reading by mistake.

On a successful read, RadioCommands::finished closes all child windows, refreshes the main caption and opens frmCommChInfo on the new image. The shell interface now offers recordStep, which turns the change since the last step into one undo step of a given name. It does nothing when history() returns null. The batch editor already calls it after applying. The read never calls it, so the replaced image becomes part of whatever step is recorded next. Undo would then mix the read with a later edit, or could not return to the image from before the read.

I record the step with shelltxt::StepRead right after the success check and before the windows close, which needs the ShellTexts header. A failed read returns early and leaves no step. A test should read, then undo, and find the image from before the read, with the step named "Read from Radio". Whether the caption should show the read as undoable still needs a look.